The preset-window tests point XDG_DATA_DIRS at their own temporary folder and leave it set that way. Later tests in the same process then look for the product's machine-wide data in a folder that no longer exists. Each test should leave the variable as it found it.

StartLibrary sets XDG_DATA_DIRS to Folder / "global" with setenv so the library finds preset files in the test's folder. TearDown then closes the preset window, tears down the base class and calls YLibraryFinalize, but it never puts the variable back. The process environment outlives the test, so every later test resolves machine-wide data under a dead temporary path. The other preset-window fixture has the same leak and gets the same fix.

I read the current value in StartLibrary just before overwriting it and keep it in a member, SavedDataDirs. I restore it in the TearDown branch that already handles a started library, right after YLibraryFinalize, because that is the only path on which the variable was changed. If the variable was unset to begin with, I save it as an empty string. The other fixture records that case in a std::optional and calls unsetenv instead. A test should check that XDG_DATA_DIRS after teardown matches its value before StartLibrary.